When the project is built with gcc 12, downloading a Drive file to disk misbehaves. The write callback handed to the HTTP call appears to get destroyed twice, which risks crashes or a corrupted download. Downloads should work reliably with this compiler.

In `DriveApi::downloadTo`, a lambda that captures the shared `AtomicFile::Stream` and appends each chunk is passed as a temporary argument straight into the coroutine `_call`, which is awaited. With gcc 12, a temporary argument to a coroutine call inside a `co_await` expression gets destroyed twice. Here that temporary is the conversion of the lambda to the callback type, most likely a `std::function`. The double destruction also touches the captured `shared_ptr` to the file, so its reference count can go wrong. Then the stream may be freed early or freed twice, before or after `file->commit()`.

The workaround is to build the callback as a named local `std::function<bool(const QByteArray&)>` in the calling coroutine's frame and pass that in. No temporary callback exists, so there is no callback for the compiler to destroy twice. I also need a short comment explaining why the local is there, so nobody folds it back inline. Other places that pass lambdas or other temporaries into `_call`, or into other coroutines, probably have the same hazard and still need a look. A test should download a multi-chunk file, check that the committed contents match, and run under a sanitizer on gcc 12 to catch any double free.